The shared Services bundle picks the Qt serial port implementation by default, so the bundle depends on that platform code. It should carry no built-in default. Every place that builds the bundle, this bench included, must then say which serial port maker it uses, so serial links keep working.

In shootInto the bench builds a Services from the pieces of bench::BenchServices plus the given diary, using six positional fields. It relies on extraSerialPorts defaulting to empty and on serialPorts defaulting to makeQtSerialPort. Once that default becomes an empty std::function, any window with a target link would call an empty factory and throw. So this call must name makeQtSerialPort itself. Because Services is built by aggregate initialisation, I have to pass an empty {} for extraSerialPorts to reach the factory field. makeQtSerialPort was probably reachable through the old services header, so I include platform/serialport.h directly here.

I could pass a fake factory, but the bench should measure the real program wiring, so the Qt maker is right. BenchServices' own member and every test site need the same edit, or the failure only shows at run time. A test should check that the bench and the window tests still build and that a linked window gets a working port.